The play-rules test for how a record and flagged options give a voice its settings has a blind spot. Its mixed case never sets the record's own volume, so a voice that took a default volume instead of the record's would still pass. The case also never shows options overriding a pitch that the record flags. The test should prove both: the record's volume reaches the voice when the options leave volume alone, and the options' pitch wins when they flag it. The music-plan table and a stray pan check in the same file also need trimming back to what these tests should own.

Today the mixed case in TheRecordAndTheFlaggedOptionsGiveTheVoiceItsSettings has the record flag volume, pitch and loop, while the options flag only volume, with options volume 90, pitch 120 and loop 2. The expected voice is 90, 150, 3. The 150 and the 3 come from the record's pitch and loopCount, which the loop body sets. record.volume is never assigned, though. The record's volume only matters when the options do not flag volume, and no case does that while the record flags volume. So nothing checks that the record's own volume is the one used.

I want to turn the case around so the options flag pitch instead of volume and the record carries a volume of its own. I set record.volume to 50 next to the pitch and loop count. The expected result becomes 50, 120, 3: volume and loop from the record, pitch from the options. That one row now covers two rules the old row skipped. The record's flagged volume stands when the options are silent on it, and a flagged option pitch beats the record's pitch. I keep the first row, where neither side flags anything and the voice gets 127, 100, 0. I also keep the two all-flags rows that clamp 300, 5000, -1 and -3, 0, -7, so the defaults and the clamping stay covered. Setting record.volume inside the loop is harmless for those rows. They either do not flag volume in the record or flag it in the options, which win.

The panPosition(90) expectation sits in the middle of the placement checks and tests a pan helper rather than resolveVoiceSettings. I drop it from this test. Whether pan position has coverage somewhere else still needs a look, and if not it deserves a test of its own.

In RunsFollowTheTrackWords I cut the table down to the runs this test should own. I keep track 0 read as track 1, a last track before the first, a loop track past the last, samples and broken records, a track landing on a sample, and the two empty layouts. The removed rows are the loop track proper, a loop track before the start, and for ever. Each depends on how a looping plan repeats, which is probably better pinned where playback itself is tested. I should confirm that those behaviours are still exercised elsewhere before I rely on that.

Tests to run afterwards: the new row should fail if the voice ignores the record's volume, and fail if the record's flagged pitch beats the options' flagged pitch. The rest of each file should pass unchanged.